A data grid reads its statement's rows forwards in batches of 256 and keeps every row it has read. Until the last row is read, the statement stays open on the connection. A backup with VACUUM INTO is refused while a long list is on screen, and writes can be kept waiting too. Memory also grows with every row scrolled past, and reaching row 900,000 means reading every row before it. Any row of a large list should show at once, memory should stay small whatever the list's size, and no list should hold the database open between reads.

Today `GridModel::load` takes an active `QSqlQuery`, stores it in `m_query` and reads `FetchBatch` rows at a time into one growing `RowStore`. `m_shownRows` counts the rows the view has been told of, and `m_atEnd` is set once the statement runs out. `fetchUntil(row)` reads whole batches up to a row in one insertion. This design causes both problems. The `QSqlQuery` must stay alive to read further, so the statement stays open until its end, which is what blocks VACUUM. Because reading is only forwards, every row before a target must be read and kept.

I'll make the model read pages instead. A page is `PageSize` rows (256) starting at a given row, taken from a new `GridQuery::page(first, count)` that runs the statement and finishes with it before returning, so nothing stays open. Page 0 lives in `m_first` and is always kept. Its record also supplies the field positions for `mapColumns` and `hasField`. Other pages go into a mutable hash with an LRU list, capped at `KeptPages` (32), so `pageOf` can load and evict from the const `value()`. I could have kept the forward reader and only dropped old rows, but that still holds the statement open and still forces reading every row before a target. Random access by offset fixes both.

The total row count isn't known up front. If the first page has fewer than `PageSize` rows, that is the total. Otherwise the model shows only the first page, and when the view asks for more it probably calls a counter function supplied by the grid; the `fetchMore` side still needs a look. `setRowTotal` then inserts or removes rows, and removal covers the case where the data shrank in the meantime. `load` now throws `SqlError` and must leave the model reset and empty rather than half-loaded. `value()` returns invalid for a negative row, a null query or an unknown field. A row past the real end gives a short page, so I need to check that `RowStore::value` tolerates an out-of-range index. The reference returned by `pageOf` may not outlive the next insertion into the hash, so it must be used at once. `fetchUntil` is replaced by `keptRowCount`. DataGrid's `loadedRowCount`, `setCurrentRow`, find and export need matching updates, and its header comment must drop the note that VACUUM is refused.

Tests should pin down several things. A result of fewer than 256 rows makes `rowTotalKnown()` true, while exactly 256 leaves it false until `setRowTotal`. Reading a far row such as 10,000 works after the total is set. `keptRowCount` stays at or below 33 pages' worth of rows after scrolling everywhere. A failing `load` rethrows and leaves zero rows. VACUUM INTO succeeds while a grid shows a large list.